The decoder tests only exercise the portable routines and only recognise five routine-set names. New SSE2 and AVX2 routines are being added, and the tests should decode with whatever the current processor actually supports and accept those new names in the reported routines line.

Right now DecodeStream calls DecoderSelectRoutines(0), so every clean-stream comparison runs with no capabilities allowed. That means the per-CPU members are never exercised when frames are decoded in order. Separately, IsRoutinesLine validates a "routines:" line against a fixed list: portable, pentium, pentium-cmov, 3dnow and e3dnow. Once sse2 and avx2 members exist, any line that names them would fail that check.

I'll make DecodeStream pass DecoderDetectCpu() so the program picks the members it would pick on this machine. Passing an explicit mask is the other option, but it would hard-code assumptions about the host. Hardcoding zero defeats the point of testing the fast paths. The comment should say that every capability is allowed. I'll add "sse2" and "avx2" to the accepted names.

Tests should still compare the decoded PCM against the reference. On machines without the newer extensions, detection probably just falls back to the older members, so the tests still run there.